The list parser caps rows only by the declared row count and by what the reply's fields can hold. A hostile reply made of many empty fields can still produce a huge number of 4 KB song records. Real pages list 50 songs, so the parser should make only a bounded number of rows, still return an ok result, and report the rows it made.

Today `parse` takes the smaller of `result.rowCount` and `rowsWithin(*layout, fields.size())`. The header comment says rows past the end of the reply read as empty fields and at most one such row is made, so a huge row count cannot run past the reply. That bound still scales with the reply's length, though. A long reply of nothing but separators yields enough fields for a great many rows. Each row is a `SongRecord::make()` handed to the sink, so memory grows with the attacker's input.

I'll add a public constant, `kMaxRows` (10000), well above any real reply, and fold it into the same `std::min` using the initializer-list form. I won't reject such replies as errors: truncating keeps `ok` true and matches how the other bounds already clamp. Capping in the sink or store would be too late, because the records would already be made. The header comment should mention the new limit. A test should declare a row count of 2147483647 for page kind 16 and send more than `kMaxRows` rows' worth of separator bytes. It should then check that the sink runs exactly `kMaxRows` times, that `recordsMade` matches, and that the result stays ok.